Several test files each carry their own copy of the same small routine that types text into a box the way a real keyboard does: it puts the focus in the box, then sends every character to whichever box holds the focus, so a mantissa's "e" carries the rest on into its power box. The copies already differ slightly in how they pick the target box, and a fix to one would not reach the others. The tests should share a single keyboard-typing helper and a single per-character key sender, so every test types the same way.

This test file has a local typeKeys(TextBox*, QString). It activates the box's window, focuses the box, and for each character looks up the window's focus widget as a TextBox, falling back to the box itself. It sends a press and a release through QTest::sendKeyEvent. The key code is the upper-cased character below 0x80 and Qt::Key_unknown above it, and the character always goes along as the event text. Another test file has its own typeKeys with the same purpose. A third has a sendKey that builds the same key pair, and a fourth open-codes the same key code and two sendKeyEvent calls inside typeText. That makes four copies of one idea.

The copies do not behave quite the same. The other typeKeys reassigns `box` to the focused TextBox, so the target is sticky: if focus later lands on something that is not a TextBox, keys keep going to the last box focused. The copy here falls back to the original box on every character. I'll follow this file's rule in the shared version. Focus is looked up per character, and when it isn't a line edit the character goes to the box typing started in. That rule is easier to reason about, and the power-box tests only rely on the move at "e", which both rules handle. The sticky-fallback case probably never arises in those tests, but it needs a look when they run.

I'll put both pieces next to pasteByKeys in the shared test driver. One is a per-character sender taking a QWidget and a QChar. The other types into a QLineEdit, activating its window, focusing it, and routing each character through the focus lookup and the sender. The header comment will say why we don't use QTest::keyClicks: it sends Latin-1 alone, and we need any script. The shared helper takes a QLineEdit rather than a TextBox, so the driver doesn't depend on the app's box type. TextBox is probably a QLineEdit subclass, since these tests already hand such boxes to pasteByKeys. One consequence is that focus on a plain QLineEdit will now receive keys where the old TextBox cast fell back. That should be harmless here. The callers that read TextBox-only things such as droppedKeyHint keep their own TextBox cast and only share the sender.

In this file the local function goes and a using-declaration brings in the shared one. Every typeKeys call in everyBoxHalfTyped becomes a call to the shared helper, with the same arguments. While I'm in there, the long EXPECT_EQ failure message gets rewrapped to the formatter's width. Its text stays the same. The other files switch the same way: the power tests call the typing helper, and RowHistoryModel and typeText call the sender.

No new behaviour needs a test, because the existing tests are the check. The half-typed power, typed power, typed mantissa, row history and every-box tests should give the same results through the shared helpers. That matters most where "e" has to carry the following keys into the power box, and where non-ASCII characters go in as Key_unknown with their text intact.